When the plot is switched to show time by arrival, rows are still placed one per sample across the width. Only the axis labels turn into clock times. A burst of rows, then a long quiet gap, then another burst is drawn as one continuous trace, so the gap can't be seen. By arrival time, the horizontal position should reflect when each row came in, so that stretches with no data stay empty. The cursor readout should also give the arrival time of the row under the mouse. Without this, timing gaps in incoming data are invisible.

At present drawTimeSeries picks one column per pixel or per row, whichever is fewer, and spreads the rows evenly across them. The time axis mode comes in only through drawTimeAxis. When its rows flag is set and m_timeAxis is ArrivalTime, each tick value is treated as a row index and its label is looked up with m_store->timeMs. The geometry is therefore always by sample. Arrival time is only a relabelling of sample positions, which is why a 900 ms silence vanishes.

My plan is this: when the axis is ArrivalTime, the view has more than one row, and the last shown row's time is later than the first's, each pixel column covers an equal slice between the first and last shown times. A binary search over m_store->timeMs (rows arrive in time order) finds the first row for each slice boundary. Columns whose slice holds no rows should then draw nothing. The other option is to keep per-row columns and only warp the x coordinate, but that would need a second mapping everywhere. Bucketing by time reuses the existing column machinery. If all rows share one timestamp I fall back to per-row spacing, which avoids dividing by zero.

drawTimeAxis should take the label kind directly, as an enum for rows, clock or values, and not work it out from a bool plus m_timeAxis, because clock ticks are now real milliseconds and no longer row indices. I'll store the shown time range in members so the cursor can map a mouse x back to a time and then to a row. The test feeds 100 rows 1 ms apart, a 900 ms gap, then 100 more. It checks that the middle column is drawn by sample but empty by arrival, and that both edges are drawn. Near the right edge the cursor text should start with 10:00:01.0.